Each pending request's waiter carries its own mutex and condition variable. Every time the reading thread files a reply, reports a lost connection, or hands the read side to a follower, it has to take that waiter's lock. That couples the thread that reads from the connection to the callers waking up, and it adds a lock round-trip to every reply. I want replies and hand-overs delivered to a waiting caller without the two threads sharing a lock. No wake-up may be lost, and timeout behaviour must stay what it is today.

Right now `waitForReply` takes `waiter->lock` in two places. The first is the following branch, where it waits on `wake` until the waiter is answered or `promoted`. The second is after the loop, where it waits for the answer and checks `reply`. Each wait uses `wait_until` with the deadline, or a plain `wait` when `timeout` is zero or negative. `answer()` writes `reply` or `lost` under the lock, sets `answered`, then notifies. `wakeUp()` locks and unlocks only so that a waiter checking `promoted` cannot miss the notify. `putRequest` also takes the lock just to move `reply` out and clear `answered`.

The lock is only there to avoid lost wake-ups and to publish `reply`. The publishing can come from the atomic instead: the thread that takes the waiter out of the table writes `reply` or `lost` once, then stores `answered` with release. The waiter reads `reply` only after an acquire load of `answered`. For wake-ups I'll give each waiter a counting semaphore, because a release made before the waiter sleeps is remembered. C++20 atomic wait would also avoid the lock, but it has no deadline. The semaphore's `try_acquire_until` covers the timed case, and plain `acquire` covers `forever`. The wait loop re-checks its predicate after every wake. On timeout it returns the predicate's value one last time, so an answer that lands at the deadline still counts. After the loop, `waitForReply` must check `answered()` before it touches `reply`. `putRequest` can then move `reply` out without a lock, since it runs after that check.

A waiter can be both answered and promoted, which leaves an extra count on its semaphore. The retry loop in `putRequest` also reuses the waiter after clearing `answered`. In both cases a leftover count only makes a later wait look again, so that is acceptable. I still need to check that nothing else, probably the read-side code, locks `waiter->lock` directly. Tests should cover these cases: an answer before the wait returns at once; a timeout returns false; a promotion wakes a follower; a leftover count does not produce a false answer on retry; and many concurrent requests each get their own reply.